The agent now syncs a drive by itself, on connect or continuously, only when this computer's own preferences record that the user chose that drive's settings here and the drive agrees with them. The test harness still only writes settings onto the drive, with the sync list fixed to ~/Music. So agent tests that expect automatic syncing stop working. They also cannot set up a drive whose settings were made on another computer, or one that carries a different list. The harness should be able to write both sides, so tests can cover the agent refusing drives it was not told about here.

Today writeDriveSettings builds a PMConfigurationFile for the mount point with the per-user sync type and this host user's id. It adds the user, sets participation and continuous sync, hard-codes the sync list to ~/Music and writes the file. Nothing touches this computer's preferences. Since the agent now asks a further question after participation, whether the choice was made here, every harness-made drive that gets that far would stop at that step. I keep the drive-writing part as it is, but let the caller pass the sync list. I also add a separate step that records the choice locally. It runs by default, so existing callers keep their behaviour. A test can skip it to get a drive that only looks ready.

The local record has to be written where an agent started later will read it, under the key it will look up. So I describe the volume with platform::VolumeDescriber, derive the device key with PMVolumeEventRouter::volumeIdentity(*volume, false), and open a PMUserDefaults on hostPreferencesPath for the host name. I still need to confirm that the false argument gives the same identity the agent uses at runtime. I build a fresh PMUserDefaults each time instead of a shared instance, so it picks up anything an agent has written since. Its id generator returns a fixed string; the harness has no use for a real one. If the volume cannot be described or its identity is empty, I return false rather than write under a wrong key. I read participation back to confirm the write took.

The sync list in the recording step is optional, so a test can record participation alone and leave the list unchosen. Tests should pin down three cases. A drive written with the defaults still syncs on connect. A drive written without the local record does not. A drive whose list differs from the recorded one, for instance one adding ~/.ssh, does not sync by itself.